On the port check window, the "internet" caption should stand out: bold and a few points larger than the body text. That only works when the application font is set in points. When the font is set in pixels, the caption does not come out larger. The caption should be clearly bigger and bold whichever unit the font is given in, and a test should guard this.

In the TfrmTransfer constructor, the caption label (lblInternet) takes its widget font, sets it bold, and then sets the point size to pointSizeF() + 3. QFont::pointSizeF() returns -1 when the font was set with setPixelSize. So for a pixel font the label gets a point size of about 2, which is tiny, instead of a larger one. I will keep the same idea but read the size from QFontInfo(bold).pointSizeF(). QFontInfo reports the size of the font as it is actually resolved, so it gives a real point value in either unit. I prefer this to branching on pixelSize(), because that would mean converting pixels to points by hand using the screen DPI. A short comment will explain why QFontInfo is used, so nobody later "simplifies" it back. The file also needs the QFontInfo include.

For the test, I will build one pixel font (setPixelSize(13)) and one point font (setPointSizeF(9.5)) from the current application font. For each, I set it as the application font, construct the window, find lblInternet, and check two things. The caption's resolved point size must be at least the base resolved size plus 2.5; this leaves room for rounding instead of demanding exactly 3. The caption must also be bold. A SCOPED_TRACE will name which unit failed. Afterwards the test restores the previous application font, and the test file needs both the frmTransfer and QFontInfo includes.